Two benchmark programs each define their own copies of the same timing helpers: wall-clock milliseconds from a steady clock, and the calling thread's CPU time in milliseconds. Keeping duplicates invites drift, so the benchmarks could quietly measure time differently. Both programs should use one shared definition of these clocks, and their timing output should be unchanged.

Right now the editor benchmark and the scene benchmark each define NowMs, which reads std::chrono::steady_clock as milliseconds, and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The two pairs are identical. The editor benchmark's Timed wrapper and its per-step printing under EDITOR_BENCH_STEPS depend on both functions. I'll move them into a shared bench header next to BenchScene.h, include it from both programs, and delete the local copies. Each program then has no use for <chrono>, so that include goes. I considered keeping one copy and having the other benchmark include that program's source, but that couples two executables. A small shared header is cleaner.

The header needs <chrono> and <time.h>. Since it holds function definitions, they need to be inline or sit in an anonymous namespace so that they don't clash at link time. The call sites already use the bare names NowMs and ThreadCpuMs, so the namespace must let those names resolve unqualified from inside each file's anonymous namespace. I also need to check whether <time.h> is still needed in each benchmark for other calls. The test is straightforward: both benchmarks build, and they report the same wall and CPU figures as before.